In the logging code, the bootstrap state and the handler metadata are protected by plain standard mutexes. Which fields each mutex guards is recorded only in comments, so nothing stops a later edit from reading or writing them without the lock. Other parts of the codebase are being moved onto the annotated lock types so that Clang's thread-safety analysis can check lock discipline at compile time. The logging code should join them: an access to guarded logging state without its lock should be flagged at build time. Locking behaviour at runtime must not change.

Today `LogHandlerBase` takes `std::lock_guard` on `metadataMutex_` in `ownMetadata`, `setMetadataValue` and `setMetadata`. The `Bootstrap` struct holds a `std::mutex` next to `factory` and `done`, and they are marked "guarded by mutex" only in comments. `LoggingSystem::bootstrap` and `makeHandler` take that lock before they touch either field. The discipline is right, but the compiler can't see it, so a future unlocked read of `state.factory` would build without complaint.

I'll include the project's thread-safety header and switch to its `Mutex` and `MutexLock`, as the other modules are doing. On `Bootstrap` I'll replace the comments with `TARVO_GUARDED_BY(mutex)` on `factory` and `done`, so the analysis ties them to the mutex. I could keep `std::mutex` and annotate only the fields, but the analysis needs a capability-annotated mutex type and a scoped lock that it recognises. `std::lock_guard` over `std::mutex` is not annotated, so that half-measure would check nothing. Inside `platform::logging` the unqualified `Mutex` and `MutexLock` should resolve to the platform ones, which I need to confirm.

The `MutexLock` calls on `metadataMutex_` only compile if that member is the new `Mutex` type too. Its declaration is probably in the header, so I need to change it there, keep it `mutable` so the const `ownMetadata` can still lock it, and annotate `metadata_` as guarded by it. The copy constructor reads `other.ownMetadata()` and `other.logLevel()`, which keeps it on the locked path.

One detail must survive. In `setMetadataValue` and `setMetadata`, `previous` is declared before the lock. That way the old map is destroyed after the lock is released, because a value's destructor is caller code. With `MutexLock` the order of destruction stays the same, so it does. Each function still takes the lock only once, so there is no recursion to worry about. For verification, a build with the thread-safety warnings on should pass cleanly. Reading `state.done` without the lock should trigger a diagnostic. The existing logging tests for bootstrap-once and metadata updates should behave exactly as before.